When the application starts, the device thread opens the HID backends and begins looking at the system's devices inside the constructor. All of that happens before the main window has painted, so the user stares at nothing while devices are probed. The window should appear first, with the live view ready, and device access should begin only afterwards. Any device command given before that point, whether from the user or from another part of the app, must not be lost. It should run in its original order once device access starts.

Today the DeviceThread constructor builds the DeviceWorker, moves it onto m_thread and starts the thread straight away. Post, the destructor and RunAndWait all assume m_worker exists. To delay that work I keep the gui, the guiState and a copy of the Setup in the object. The worker creation moves into a Start() method that does nothing if a worker already exists. The constructor calls Start() only when the setup does not ask to start later. An alternative is to delay constructing the whole DeviceThread in the bridge. That would break the Settled connection and the many callers that already hold m_device, so keeping the object and delaying only the worker is simpler.

Before Start(), Post still counts user jobs, so busy state stays honest. It queues the job together with its userCommand flag. Start() drains that queue in order through a new Send helper, which holds the old invokeMethod body, and uses std::exchange so the queue ends up empty. RunAndWait has to block on a result, so it calls Start() itself rather than queueing. The destructor has to return early when no worker was ever created, because there is nothing to shut down or join. Probably other members such as WaitIdle or RequestCancel touch m_worker too, and they still need a look.

Elsewhere, DeviceBridge gains the same option and its own Start, which also sets up the udev monitor, and Run starts the bridge itself. The app splits its startup into Show and FinishStart. Tests should check that a job posted before Start runs after it and in order, and that destroying a never-started thread does not hang.